When the fitting method filters the profile before fitting, the residual column in the bench table still reads "Avvikelse". Its tooltip still says it is the distance to the centre minus the radius. In that case the numbers are residuals of the filtered profile, at least for the points the method fitted, so the header misleads anyone comparing them with the raw measurements. The header and its tooltip should say when the residuals are filtered. They should update whenever a new fit result arrives.

Right now headerData returns fixed strings for the Residual section: "Avvikelse" for display and a tooltip about distance to centre minus radius, sorted by size. Follow already reacts to state changes. It either resets the model or, when there are rows, emits dataChanged over the Residual..Used columns, but it never signals a header change. So even if the label depended on the fit, the view would keep showing the old text. The fit object from state_.Fit() has a filter member, and that is enough to tell whether the residuals come from a filtered profile. I'll add a small private Filtered() helper that checks state_.Fit() is non-null before reading filter. With no fit the header stays plain. Then headerData can choose between "Avvikelse, filtrerad" and "Avvikelse", and between two tooltips. The filtered tooltip needs care: points outside the fit still show measured residuals, and it should say so.

The helper gets declared in the header, next to the private members. In Follow I'll emit headerDataChanged for the Residual section only when the change is BenchState::Change::Result, because only a new result can flip the filter flag. Emitting it on every change would work, but it does nothing useful. A test should switch between a filtered and an unfiltered fit and check three things: the header text changes, headerDataChanged fires for Residual, and with no fit the plain label appears.